Building a join result is slow. Every result row copies a's values one cell at a time, and the cost estimate sums a's cells one by one too. Rows from a should be copied and measured as a block where the values are stored contiguously. The output must not change.

Right now the join builder files a's values with one ErtekFelvesz per column, and SorKoltseg adds up a.Ertek(sorA, o).size() across every column. When a is not a pair view (parok is null), its values sit in ertekek back to back, so row sor covers exactly oszlopokSzama values starting at sor * oszlopokSzama. From that, the row's byte length is one subtraction of two ends. I'm adding a Tabla::SorBajtjai(sor) that uses TablaErtekek::Bajtjai for that case. For a pair view, values come through parok->Ertek, so I keep the per-column sum there.

The casts to std::size_t before multiplying guard against int overflow on large tables. The REQUIRES (0 <= sor < getSorokSzama()) is on the declaration. Alongside this I'm adding SorMasol and EredmenyErtek for bulk filing, with EredmenySorokKesz recounting szamDarab at the end. A test should check that SorBajtjai matches the per-cell sum for both stored and pair-view tables, that a row whose cells are all empty gives 0, and that join output is byte-identical to what it was before.